When the builder writes over an existing output program, it deletes the old file first and then writes the new one in its place. If the build fails partway, or the user interrupts it, the old program is gone and nothing usable replaces it. The old output should stay intact unless the new one is completely written.

Right now CheckOutputFile deletes the output once the user answers 'O'. Build then calls DosCreate on the output name, and BuildFailure deletes the partial file. Any failure, including the Finish(254) exits in PatchMarkers and after IndexDocument, therefore leaves no program at all. A signal can also leave a half-written file. To fix this I want a small file-layer helper. BeginReplacement creates the file through DosCreateTemporary beside the target and registers it with DosDeleteOnSignal. FinishReplacement flushes, closes and then does DosRename onto the target, deleting the temporary on any error. AbandonReplacement closes and deletes it. A device or pipe gets an empty temporary name and is written in place. For that case FinishReplacement just closes the handle, and Abandon only closes it.

I'm choosing this over deleting the old file as late as possible because only a rename makes the swap all-or-nothing. Several other places need updating too. CheckOutputFile drops its delete. The build-failure module holds a Replacement rather than a name and gains BuildStopped, which abandons the output and then exits with the given code. Build clears that record before finishing, so a failure inside FinishReplacement doesn't close an already-closed handle; FinishReplacement cleans up on its own. Tests should check three cases: the old output survives a failed build, no temporary is left behind, and a successful build replaces the output.